While the main window waits for the splash screen and the load-order question, it can flash for a moment at some other place. The old off-screen parking leaves a corner visible, because a window manager keeps a corner on the screen. Tests check the window only after it settles, so such a brief appearance goes unnoticed. We need a test aid that records every frame the window manager shows for a window, brief ones included, so a test can prove the main window never appears anywhere unintended.

The test support header now has managedWindow and serverWindow. Each looks at a window once, at one moment. A frame the manager maps and moves on straight away falls between two polls, so a test like "the main window is never seen elsewhere while the load-order question is open" cannot be written with them. I'll add a FrameLog class. It opens its own xcb connection and selects SUBSTRUCTURE_NOTIFY on the root, so it gets the create, reparent, configure and map notes for the manager's frames. At construction it also walks the root's children to learn the frames and client windows that already exist. Then shown(id) drains the queued events, after a round trip so nothing the server sent earlier is missed. It returns each outer rect, border included, at which the frame holding that client was mapped or moved while mapped.

The connection struct stays opaque behind unique_ptr, which keeps xcb out of the header. Copying is deleted because the object owns that connection. Three maps track state: frames_ by frame id, frameOf_ for reparenting, and shown_ per client. A frame that is unmapped must not record anything. The test then asserts that every entry in the log is either the place the window started at or a place a project has just set.